`await_input` returns 0 straight away when no interrupt ends the input, and 0 also means "input is ready". A caller can't tell these apart, so a misplaced call looks like success. The wait should serve only the case it is meant for, and its comment should say so. Separately, the tee tests repeat the same "has read everything and sleeps waiting for more" check in two files and should share one.

Today `await_input` starts with `if (!any_armed) return 0;`. That makes "nothing to wait for" look exactly like "input is ready", and the header comment documents this. Callers probably check `interrupts_end_input()` before they reach the wait, but that needs a look. If they do, the shortcut only hides a call made in the wrong place. I would rather make the condition part of the contract: the function is called only when an interrupt ends the input. So I drop the early return and reword the comment, leaving the return values as 0 for ready, EINTR, or the errno of a failed wait. I considered returning a distinct code for the unarmed case, but that adds a branch every caller would have to handle for a case that should never happen. Once the check is gone, an unarmed call would block on an empty `armed` set and simply wait. I still need to confirm no caller depends on the old early return.

On the tests side, the same predicate appears in two places: `unread_input() == 0` plus `asleep_in` naming "poll". It belongs on `Running` as a `waits_for_input` member, and both test files should use it. The interrupt tests should still show that tee waits and then ends on the signal, and that a signal ignored at the start stays ignored.